When two demo-database builds run at the same time and neither finds a stored role password, each one generates its own and stores it. The second write silently replaces the first, so one plant's role password ends up stored nowhere. Both builds should end up using one stored password, so the settings file still opens both plants.

In chooseRolePassword, the code first checks storedRolePassword. If nothing is there, it generates a password, calls storeRolePassword, and reports the generated one. The gap between that read and the write is the race. A second build can store its password in between, and our write then overwrites it. editSettingsFile also reads, copies and replaces the file without a lock, so two writers can each put back the file they read. I'll add a file lock to editSettingsFile. With that in place, the "is it already set?" decision can be made inside the edit callback. Re-checking storedRolePassword just before storing would only narrow the window, not close it.

I'll add storeRolePasswordUnlessSet. It writes our password only if the key is empty and otherwise returns what it found. If the returned value differs from ours, chooseRolePassword reports it as taken from the file rather than as newly generated. Tests should check three things. The second store returns the first store's password. The file stays mode 0600. An edit blocks while another process holds the lock.